A world's monster table is never loaded today. A package's monsters, their loot and their pictures never reach the game data. Face controls also find no portraits for monster base types once tables are built. Monsters should load with their loot and pictures, and face controls should find base-type portraits by name.

Right now the game data holds map-object types, interiors and the other tables, but nothing for monsters. The `m_portraits` pointer only says where face controls look portraits up. It starts as null, so every name is unknown, and the build step leaves a spare loading step "for when monsters arrive". I'll give the game data an `SMonsterTable m_monsters` and add a portrait source over it, `m_worldPortraits`. That member is declared after `m_monsters` so it can bind to the table at construction. `BuildTables` resolves the monster pictures in that reserved step and only then points `m_portraits` at the portrait source. Keeping the pointer null until then means face controls never see half-built tables.

Elsewhere I need to register the Monsters table loader and add a `findMonster` lookup. Loot has to resolve after the last table, because older packages read the item-type index late. The creature classes need an init, and `ClearTables` must clear monsters and reset `m_portraits`. The test should check that loot names survive, that picture slots and flags come out right, that `FindBaseType` finds a base type but not a monster, and that the step count holds.